Plug-ins and clients that derive their own decoder, player or sound from the library's sound base classes have no way to build the base part of their objects. The sound bases have no exported constructor or copy constructor, so a plug-in built with any compiler cannot construct the base and then install its own table. These entry points are needed for the decoder, player and sound bases. Each should leave the object holding the base's own exported table, as the other exported bases already do, so that derived sound plug-ins can be written and loaded.

This file already exposes thiscall constructors under fixed assembler names, with `cPaintTile_ctor` as an example. Each one placement-news the class into caller-supplied storage and returns null when `self` is null. The filter base is handled differently because it is abstract: it is built through a concrete shell, and then its table pointer is replaced with the base's exported table. The three sound bases, `cSoundDecoder`, `cSoundPlayer` and `cSound`, have pure virtual slots too, so a plain placement new of the base will not compile. Nothing exported builds them today.

I could give the bases non-pure default bodies so they become constructible. That would change the classes the library uses internally, and it would quietly turn missing overrides into silent no-ops. I would rather follow the filter pattern. For each base I write a small `final` shell in an anonymous namespace. The shell overrides every pure slot with a trivial body and adds no members, so its layout is exactly the base's. I construct the shell in place, which runs the real base constructor and its member initialisation. Then a small `WithBaseTable` helper overwrites the first word of the object with the address of the base's exported table, `_cSoundDecoder_vftable`, `_cSoundPlayer_vftable` or `_cSound_vftable`. Those tables are declared here as `extern "C" const void* const` under their assembler names. Whether they are already defined and exported elsewhere still needs a look. The table swap assumes single inheritance with the table pointer at offset 0. That holds for these classes as far as I know, and I will check their headers.

Each base gets both a constructor and a copy constructor. The decoder takes no arguments. The player takes the device and a window, and the window may be null, since a windowless player is expected to create the hidden sound window. The sound takes its player. The copy constructors forward to the base copy constructor through the shell. Whatever the base copy does with owned state (players or list entries, for instance) is what a caller gets, so I need to confirm that those copies are meaningful and not deleted. The shell bodies never run once the table is replaced. Even so, I make them harmless: the decoder's `Read` zeroes `*count` when given a non-null pointer and returns 1, and the rest return 0 or 1 or do nothing.

For edge cases, a null `self` returns null in every constructor. A copy with a null `other` also returns null and touches nothing. The shell's destructor is never used, because the storage and its lifetime belong to the caller. The player constructor may have side effects on the device, such as counting the player or making the window. Those happen once, through the real base constructor, which is the intent.

Outside this file, I add the three sound headers to the includes. The assembler names need entries in the library's export list, and the exported table symbols have to exist. The plug-in side reads streams through slot 2 (`ReadCount`), which the stream-call helper header gains alongside this, and decoders built on the base will use it.

A test should build each base through its export into raw storage. It should check that the first word equals the exported table's address, that null `self` and null `other` yield null, and that a copied object keeps the source's fields and also carries the base table. For the player, it should construct with a real device and no window, and confirm that it registers and unregisters cleanly.